Batch rendering with an output folder that does not exist yet fails straight away with "the output folder … does not exist", so the folder has to be made by hand first. The batch command should make a missing output folder itself. It should still refuse a path that names a file, and it should not create anything when the command is rejected for another reason.

Today runBatch checks options.outDir at the very start with fs::is_directory. Anything that is not a directory throws a UsageError, which gives exit status 2, and that includes a path that does not exist at all. I want to split that check into two cases. Up front, with the other whole-command checks, I reject only a path that exists and is not a directory, and I reword the message to say it is a file. The creation itself waits until after the rest of the validation, meaning the output and input path collisions and the probe PluginHost that applies the settings. That way a bad setting or a clash does not leave an empty folder behind.

At that later point I call fs::create_directories with the error code. It can return false when another process made the folder first, so I fail only when the path also still isn't a directory. That failure is a ToolError, not a usage error. Unless quiet is set, I print that the folder was made. Tests should pin down four things: a missing folder is created and the renders land in it; a file path gives status 2 with the "is a file" message; a nested missing path works; and a usage error in the settings leaves no folder.